The test ASizeAskedAfterADeeperOneKeepsNoPlanOfIt records the partition's segment layout twice, once before and once after the resize, with the same loop written out each time. The duplication makes the test longer and lets the two snapshots drift apart if one is edited. Both snapshots should be taken in one identical way, while the test keeps checking that the layout is unchanged by the resize.

Today the test builds a `before` vector of (starting disk sector, sectors in segment) pairs by walking `SegmentsOf(pi)` along `nextInPartition`. It then opens the volume, calls `ResizeWithLimits` with limits that have no per-segment plan, and builds an `after` vector with a copy of that loop before comparing the two. The two walks must stay identical for the comparison to mean anything, and nothing enforces that. If someone changes what is recorded in one walk but not the other, the test could fail for the wrong reason or pass without checking the layout.

I'll put the walk into a local lambda capturing `pi` that returns the vector. I'll call it once into a const `before`, and compare a second call directly in `EXPECT_EQ` after the volume scope closes. A helper function at file scope would also work, but this snapshot is only needed here, so a lambda keeps it next to its use. The order of events stays the same: the second snapshot is still taken after `OpenPartitionVolume` is destroyed. The test still requires every segment's start and length to be unchanged by a resize that has no plan.